A program that registers for status updates from the VPN manager gets nothing until the next time the status changes. It also misses whatever was sent before its registration was read, and this happens again when it re-registers from a new port. On registering, a client should receive the current status straight away, built for that client alone. That way a newly connected or reconnected UI is not left showing stale or empty state.

Today the RPC server installs only the session start and end hooks. Start creates a controller, end removes it from the registry and deletes it. Nothing happens when the database takes a client's update registration. The worker's status fan-out only reaches registered sessions, so anything sent before the registration was read is lost to that client, and it waits for the next change. TinyDB offers a registration hook, and I'll install it next to the session hooks. I'll add a cbRegistered member with a static wrapper in RpcServerWr that sets the caller scope, the same pattern as cbSessionEnd.

The hook runs under the session lock. It can run on whatever thread read the registration, possibly one inside the worker's status fan-out. So it must not take the registry mutex or send anything itself, or it could deadlock or re-enter. Instead it marks the controller with oweStatus and tells the worker through statusOwed. The worker then sends the status to that one controller, built the way the fan-out builds it. The hook must tolerate a null registry, a null session, or no userData. If installing the hook fails, createServer logs and returns nullptr rather than running without it. A test should show a fresh registration, and a re-registration from a new port, each get exactly one current status.